Fonts are built in several places, each in its own way. The page drawing uses "Arial" with a sans-serif style hint and its own point-to-pixel rounding. Other dialogs have private helpers, and some of those add a "Liberation Sans" fallback while others do not. As a result the same family can resolve differently from widget to widget, and any fix to font fallback has to be made several times. Every widget should get its fonts through one common route, and the page should look exactly as it does now.

Today `pageFont(points, bold)` in the page painter makes a QFont named "Arial" and gives it `QFont::SansSerif` as a style hint. It sets the pixel size to `(points * 96 + 36) / 72`, so 8 points come out as 11 pixels, matching how the layout was measured. Both `hourColumnRect()` and `drawHourColumn` call it at 8 points, not bold. The pad, its hour fields and the test helper `cell()` call it too. Separately, the about box has a local `fontOf` with a bold flag, and the calendar dialog and month grid build Arial with a Liberation Sans fallback by hand. These helpers overlap but differ in the details, and that is the real problem.

I'll use one shared `platform::fontOf(family, pixels, weight)` in `platform/gui/Fonts.h`, plus `platform::pixelsForPoints` for the page's point sizes. Keeping a thin `pageFont` wrapper would leave two ways to do the same thing, so I remove it. The header keeps only `kPageFamily` so the family name lives in one place. `pixelsForPoints` must keep the exact rounding, or the hour column width and the text cells drift by a pixel. I still need to check whether the shared helper keeps the style hint and the fallback family. Every caller of `pageFont` has to move over, including the bold calls in `drawPage` and the test's `cell()`, where the bold flag maps to `FontWeight::Bold` or `FontWeight::Regular`. A test should pin that 8 points give 11 pixels, that bold survives, and that the hour column and date-box pixels stay where they are.